The report for a SWF file that exports animations whose owning sprite nobody exports is long and hard to read. It starts with "whose names hold \"_\"" and explains the naming rule before naming the actual problem. It should say plainly what is wrong first, then how to fix it, and quote the owner names.

Today Swf::processExports collects each ownerless animation as "name (the animation \"anim\" of owner)". The finding opens with "exports sprites whose names hold \"_\"" and explains the underscore rule in one long clause. Only after that does it say that no SWF file read so far exports the sprite. It then ends with the advice and "until then it is not played as an animation". A reader has to get through the mechanism before learning what is broken. I will lead with "exports animations of sprites that no SWF file read so far exports: %s". The list entries become "name (animation \"anim\" of \"owner\")", with the owner quoted like the animation. The underscore rule and the fix come after, in one shorter sentence.

The wording change touches every test that matches this message. That includes the library test here, the damage test that counts renamed reports by substring, and the per-file expectations, including the combined "all at once" report. In the damage test the leftover printf goes as well. The tests should still assert a single report that names the file path. They should assert the list order (big_box/lid before nobody_walk) and the new quoting.